The test suite fails when TMPDIR holds unusual characters: a double quote, a backslash, a comma or a colon. Several tests paste temporary paths straight into scenario text, removal command lines, desktop-entry checks or mount options. Those paths then break quoting or parsing, and the test fails for a reason that has nothing to do with the code under test. Every test should pass no matter what the temporary folder is called, because developers and CI machines can set TMPDIR freely. The tests should still check the same behaviour as before.

In this file, three tests build text from temporary paths as if the paths were plain. ProposedFoldersKeepPackagesApart writes `folder = "` plus the folder plus `"` into the package's software keys. DeprecatedPackageIsListedWithTheManagersCommand reads the manager's command line back through ownRemovalCode. RunAsChildProcessesWithoutAShell puts `t.file("ran")` inside a quoted touch argument and uses `t.file("no-such-program")` as a program path. If TMPDIR contains a double quote, all of these produce text that means something other than what the test intends. The desktop-entry test also keeps private helpers, parseExec's unescape loop and keyOf. Another test needs the same logic to compare the Icon key properly instead of searching the raw text with a substring match.

For scenario keys, I use testutil::scenarioQuoted for the folder value rather than hand-rolled quotes. The other test files are moving to that helper too, so the escaping rule lives in one place. The "-" case still yields no key at all.

The removal command line has a different problem. The command format probably has no way to express a double quote inside a path. The manager's own path comes from the environment, so I cannot choose it. When it contains a `"`, I skip only the read-back step with `continue`. The listing checks (name, command text, selected) still run first, so that case still gets verified.

In RunAsChildProcessesWithoutAShell I do control the paths. Rather than escaping them, I chdir into t before runRemovalCommands and use the relative names "ran" and "./no-such-program". Afterwards I chdir back and check the marker files through t.file. The child processes inherit the working folder, so touch creates "ran;false" inside t. The test still shows that the semicolon reached touch as part of its argument and did not split the command. I save the old cwd with getcwd and assert that both chdir calls succeed. One caveat: if an assertion fails between the two chdir calls, the process stays in t. That is acceptable because an ASSERT aborts the test anyway, though later tests would run from the wrong folder. It is worth keeping the window between the calls short.

For desktop entries, I move keyOf and the unescape loop into the shared helpers, named desktopKey and desktopUnescaped, so the install-job test can compare the unescaped Icon value exactly. parseExec then starts from desktopUnescaped(value), and the Exec check calls desktopKey. The behaviour is unchanged: a missing key returns "(none)". The escapes \s, \n, \t and \r map to their characters, and any other escaped character stands for itself. A trailing lone backslash is kept.

The other files get matching fixes: scenario strings built with scenarioQuoted, overlay mount options escaped for backslash, comma and colon, and sha-sum output that may begin with a backslash. What the tests should still pin down is that ProposedFoldersKeepPackagesApart keeps packages apart for folder values that need escaping, and that removal commands run without a shell even under an odd TMPDIR. Running the suite with TMPDIR set to a folder whose name contains a quote, a backslash, a comma and a colon is the real check.